The test helpers for byte data are defined twice in the gw::test namespace. This header has its own inline hex parser, and the image-builder test support has another hex plus the le16/le32/cat helpers. The two parsers treat stray characters differently, and both cannot sit in one test. The helpers should live in one shared place. The register-meter sample telegram, now private to the scan window test, should be reusable by other tests.

This header defines an inline gw::test::hex that skips blanks and throws on any other non-hex character. The image-builder test support declares a non-inline hex with the same signature, and its definition skips every non-hex character. Bytes is just an alias for the same vector type, so any test that includes both headers hits a clash. The two also disagree on input such as a colon, which is easy to miss. I keep a single set of byte helpers: hex, ascii, le16, le32, zeros, cat and le move into one shared support header, and this header includes it instead of carrying its own copy. I don't add a second inline version, because that would just duplicate the problem. I still need to check which blank/garbage rule the shared hex keeps. The telegram tests here only use blanks and hex digits, so either rule should parse them the same, but the odd-digit error must survive.

The register meter hex string sits in the scan window test as a file-local constexpr. I move it here next to telegram() so other tests can load the same frame, and the scan test uses it through a using-declaration. A test should pin down that hex of the register meter parses to a well-formed long frame. It should also check that an odd digit count still throws invalid_argument.